The fuzz target no longer builds. The decoders are moving from one module to one module per library, so that reading a plain 8-bit JPEG maps only libjpeg-turbo and not DCMTK with ICU and libxml2. With that split, the single table entry point the fuzzer linked against is gone. The fuzzer has to keep linking every decoder in and keep fuzzing all seven codecs through the shared decode path.

Today DecodeOne dereferences dorvanelle_decoder_table() and passes that one DecoderTable to DecodeFrameWith. The interface now exports one differently named entry per library: libjpeg-turbo, dcmtk, charls, openjpeg and libjxl. They are named apart precisely so that a program can link all of them at once. DecodeFrameWith now takes a span of table pointers, one per library, indexed in DecoderLibrary's order. A slot that is null, or an index past the span's end, gives a DecodersNotLoaded reason naming the module file. So the fuzzer has to build that span itself, in that exact order. If the order is wrong, each codec is quietly routed to the wrong library's table.

I'll hold the five tables in a function-local static so they are gathered once rather than on every input. I'll also put a comment at that spot tying the order to DecoderLibrary, and include DecoderLibrary.h. The existing invariants stay as they are: a failed decode must leave a reason and no samples, or the target aborts. A smoke run with DORVANELLE_FUZZ_DECODER set to each value, 0 through 6, should show that every codec reaches a real decoder rather than a DecodersNotLoaded reason.